The same owned-descriptor wrapper is written three times: once in the posix open-beneath code and again as private `Descriptor` classes in the manifest publisher and the trust key loader. The copies differ in accessor names and abilities. There should be one shared owned file descriptor type that all of them use, so the closing logic lives in one place.

Today this source file defines `UniqueFd`'s move assignment, its destructor and `Release`, while the class itself is declared in the open-beneath header next to `OpenFolder` and `RemoveBeneath`. The publisher and key code carry their own `Descriptor` classes that close on destruction. They use `get()`, not `Get()`. The trust copy also has a `Close()` that returns the errno, which `WriteNewFile` needs so it can report a failed close as a write error. I am moving the type into its own header under the posix folder. It has to stand alone, because code with no interest in openat2 can then include just the descriptor. Its member definitions therefore leave this file and go with it.

The shared type must gain a `Close()` returning 0 or errno and leaving the fd at -1, so that the trust caller keeps working. The callers switch from `get()` to `Get()`. Tests should pin down a few things. Destruction closes the descriptor, and a descriptor released or moved from is not closed twice. Self-move-assignment keeps the fd. `Close()` reports the error and makes the later destructor do nothing. The build files probably need the new unit added.